Opening a data file for writing and closing it again, even with nothing rolled back, bumps the modification time of the folder holding the data file. The writer's rollback journal is a file beside the data file, made when the writer takes its lock and removed when it lets go. Anyone sorting folders newest first sees a folder jump to the top although none of its entries changed. The folder's time should be left as it was when a journal came and went cleanly and nobody else touched the folder. Separately, opens should not repeat the account-database look-up every time.

Today `for_writing` takes the writer's lock with `vx::holds::take_lock(at.dir.fd, at.name)`, which makes the journal file in the data file's own folder. The close paths call `vx::holds::let_go` or `let_go_keeping` directly, and `release_own_lock` does the same. Making and removing a directory entry each update the folder's mtime. So the net effect of a clean write session is a folder that looks changed, though its list of entries ends up exactly as before.

The fix is to remember the folder's time around the lock. Before `take_lock` I fstat `at.dir.fd` for `before`. Once the lock is held I fstat again and keep the new time as `made`, keyed by the lock descriptor. When letting go, I check whether the folder's time still equals `made`. If it does, nobody else changed the folder in between, so after removing the journal I set the mtime back to `before` with `futimens`, leaving atime alone via `UTIME_OMIT`. If the time differs, someone else did something there and their time stays. For this I add `let_go` and `let_go_keeping` to this module, wrapping the holds ones, and route every caller through them: `release_own_lock` here, and `close_new` and `o_close` in the driver. Any remaining direct call to `vx::holds::let_go` on a writer lock would skip the restore and leak the kept descriptor, so I still need to search for other callers. `let_go_keeping` only forgets and closes, because a journal that stays really is a change to the folder.

Setting explicit times needs ownership, so I keep times only when the folder is the effective user's or we run as root. I also skip it when the making did not move the time at all. I keep a fresh descriptor opened through `/proc/self/fd/N` with `O_RDONLY | O_DIRECTORY`, not `at.dir.fd` itself, because that one may be closed long before let-go. It may also not be usable for `futimens`, though that is only probable. If the reopen fails, nothing is kept and nothing is restored. Lock descriptor numbers are reused, and `for_writing` may loop up to 16 tries, so `keep_times` replaces and closes any stale entry for the same `own`. The map is guarded by a mutex because several files may be opened from different threads.

The other part is `open_old_lock_folder`, which calls `getpwuid_r` on every open. With a directory service behind the account database that can be a network round trip per open. I cache the list of places in a function-local static under a mutex, keyed by the euid it was computed for, so a process that changes euid looks again. When the look-up fails, only the `/var/tmp` place is in the list. In that case the lookup result is used this once and the cache is cleared, so a transient failure is retried rather than remembered.

Edge cases I want to keep in mind: the folder may not be stat-able (then `timed` is false and nothing is kept). The journal may be set aside or kept after a failed roll-back; those paths go through `let_go_keeping` and leave the time as it is. A root process writing in another user's folder may restore that folder's time too, since the ownership check admits root.

Tests should pin down several things. An open-for-write followed by a clean close leaves the folder's mtime exactly as it was. Creating another file in the folder while the writer is open leaves the newer time in place. A close that keeps the journal leaves the folder's time changed. A folder the user does not own is never touched. Repeated open and close cycles do not leak descriptors. It would also help to check that two opens under one euid do only one account look-up.